When the focus moves into a native child control by Tab from the page, the control gets the focus but its focus rectangle may stay hidden. This happens if the window started under the mouse, because that Tab never passes through the window's key loop, and the loop is what normally clears the hidden state. Reaching a control by keyboard should always show which control has the focus, the same as any other Tab.

Today `ChildPeer::SetFocus` only calls `::SetFocus` on its window and ignores the `TFocusReason`. The edit peer's override does the same and then selects all text when the reason isn't `Programmatic`. The only place that clears `UISF_HIDEFOCUS` is the message loop on key down. It queries the root with `WM_QUERYUISTATE` and sends `WM_CHANGEUISTATE` with `UIS_CLEAR`. When the page itself handles Tab and calls `SetFocus` with a non-programmatic reason, the root window's UI state can still be hiding focus cues, so the newly focused control draws no cue.

I'll pull the query-and-clear logic out of the loop into a small helper, `ShowFocusCues(HWND)`, declared in the header next to the other creation functions. It resolves the root with `GetAncestor(hwnd, GA_ROOT)`, so both a child control and the root can be passed. The loop then just calls it with `root`. In `ChildPeer::SetFocus` I call the helper before `::SetFocus` whenever the reason is not `Programmatic`. Clearing first probably means the control draws its cue when it gains focus, with no later repaint needed. Programmatic focus must leave the UI state alone, so mouse users don't start seeing rectangles. The edit peer should delegate to `ChildPeer::SetFocus(reason)` rather than duplicating this, then keep its `SelectAll`. The helper checks for a null root and sends nothing if cues are already shown.

A test should pin three things. In a window that starts with focus hidden, a keyboard-reason `SetFocus` on a child clears `UISF_HIDEFOCUS` on the root. A `Programmatic` one leaves it set. The edit still selects its text on keyboard focus.